Calling getRate or getPosition on a subtitle stream while another thread reads, seeks, changes the rate or resets it is a data race. These two getters answer without taking the stream's lock. Concurrent callers need to read both values without a race and without blocking on that lock.

Today rate_ and position_ are plain int32 and uint32 members. Reads, seeks and rate changes write them while holding the stream's own lock, but getRate and getPosition return them with no lock at all. Under concurrency that is undefined behaviour, and a thread sanitizer should flag it. Making the getters lock would serialize cheap queries behind reads. It could also tangle with the recursive mutex held elsewhere. So I'd rather make the two fields std::atomic. Each getter reads a single value, so the lack of a combined snapshot doesn't matter. I add a static_assert that the int32 atomic is always lock-free and has the same size as the plain int32, so its layout stays as it is. Writers and readers keep using the fields as before, because atomic load and store are implicit. Any code that takes a reference to these fields or does arithmetic on them still needs a look.

For the test, I extend the existing race-with-close stress loop with a case that calls getRate and getPosition alongside the other operations. It expects a nonzero rate, which assumes rate_ is never written as zero on these paths, and that should be checked. It also discards the position. The value of the test comes mostly from running it under a thread sanitizer.